On the about screen, three labels in Frame1 don't look the way the screen was drawn. The version label and the product title both use the screen's default font. They should use their own faces and sizes, sit centred, and size themselves to their text. The licence line "このソフトはじゆうにつかえます" should be right-aligned across its wide box, not sit at the left. Right now the about screen reads as plain and misaligned next to how it was designed.

The about screen's control table gives lblVersion, lblProductName and lblLicenseTo only a name, kind, text, place, container and tab. With nothing else set, they take the screen's font and the table's default alignment and auto-size setting. The form builder now gives each Control its own font when one is named, and otherwise uses the screen font through c.font.value_or(screenFont). It also sets alignment from c.align and word-wraps labels unless autoSize is on. So the fix belongs in the data, not in the builder. I'll give lblVersion Font{"ＭＳ Ｐゴシック", 9.75} and lblProductName Font{"HGS創英角ﾎﾟｯﾌﾟ体", 20.25}. Both get Align::Center and autoSize = true, and lblLicenseTo gets Align::Right. I'd rather not special-case these labels in code, since the table already carries per-control properties and other screens will want the same thing.

Edge cases: the HGS pop face probably isn't installed everywhere, so the font mapping behind qtFont needs a check that it falls back sensibly. Auto-size keeps the left and top edges and fits the text when it's set through setCaption. A centred label whose width changes at runtime, like the version string, could then drift from its drawn centre, which is worth a look. Auto-size also turns off word wrap, so the title stays on one line. A test should build this screen and check each label's font family and point size. It should check the alignment flags, with Right for lblLicenseTo, and that the two auto-size labels don't wrap.